Rebuilding the selection's index list from polygons is much slower than it should be. Every row costs time in proportion to the raster's width, even when a polygon covers only a few pixels, so large rasters with small selections pay heavily. A plain scanline polygon fill does far less work per row, and rebuilds should cost about that much. The selected set must stay exactly the same: the same pixels, each listed once, in index order. Adding or clearing polygons several times in a row should also not trigger a full rebuild each time.

Right now `MarkRow` writes a byte mask. `SelectableRaster` clears a mask `width_` bytes long for every row that any polygon's box touches and marks each polygon into it. The rows are then listed from that mask. For small polygons, `MarkRowExactly` resets `toggles_` to `to - from + 2` bytes for each row. Per edge it gathers cut points into `cuts_`, sorts them, and flips toggles at the start and end of every crossing stretch. At the end it scans the whole range pixel by pixel to build the mask. So the exact path already knows its answer as a few stretch boundaries per edge, and then spreads that answer across per-pixel arrays twice. On top of this, `AddSelectionPolygons` and `ClearSelection` each rebuild straight away.

My plan is to have the tester produce runs directly, ascending and never touching the next one. I'll keep `MarkRow` as a thin wrapper that memsets each run, so existing callers keep their behavior. In the exact path, each crossing stretch pushes its start and end positions into a flat scratch array. Once every edge is done, I sort that array. A position that appears an even number of times does not change the parity, and each position that appears an odd number of times toggles inside/outside. That gives spans directly, at a cost in the number of edges, not the width. For the per-edge cuts, a fixed array of 11 is enough: the row start, two per vertex, and at most two per orientation. Those lists are tiny, so insertion sort beats `std::sort`. The flip buffer is bounded by 22·n. For large counts I still fall back to `std::sort`.

I considered the plain scanline crossing formula that the benchmark baseline uses, but it does not reproduce `Contains`' closed-segment rule exactly. So I keep the exact rule. For the common case, an edge with one end strictly below py and the other strictly above, I take a shortcut. The lower end is below the probe line, and e is off the edge's line. The probe therefore meets the edge from the first x where orient(a, b, end) leaves e's side through to the row's end. That orientation is linear in x, with a whole-number slope of twice the edge's height, so the crossing start is a ceiling of one division. If the signed value at `from` is positive and the slope is not negative, the edge never crosses on this row. The values stay below 2^25, so the double quotient cannot round onto a whole number it does not reach. Edges with a vertex exactly on the row keep the general cut-based path.

The simple-box case pushes a single span. The per-pixel fallback path extends the last span only while the pixels stay adjacent. I'll move the resizing of `edgeToStart_` and `vertexToProbe_` into `BeginRow`, so testers that never use the per-pixel path skip that allocation.

In `SelectableRaster`, I collect each row's spans from every tester. I sort and merge them only when more than one polygon contributed, and spans merge when one starts at or before the previous one's end. I gather the runs for all rows first, so the index list is sized once and written once with a vectorized fill. Rebuilding becomes lazy: clearing and adding only mark the selection stale, and listing happens on demand, which means `selected_` and the flag have to be mutable. `Reset` should go through `ClearSelection`. The empty-range case has to clear `selected_` explicitly now. I still need to check every reader of the selection so that it triggers the listing first.

For tests, I need spans that agree with per-pixel `Contains` on many small polygons, including straddling edges with both slope signs, vertices on the row and at py + 1, and crossings that land exactly on pixel boundaries. They should also cover coincident flips that cancel, and rows where spans would touch. `MarkRow` should produce masks identical to before. The selection should be unchanged for overlapping and adjacent polygons. I'll add a benchmark against a scanline fill to show how close the rebuild gets.